Parameter-file saves go through an all-or-nothing write, and that path ignores a read-only file. If the operator has made the parameter file read-only, both a full save and a single-key write quietly replace it. Such a save should fail with the usual "Unable to write to <path>" error and leave the file's bytes as they were. Separately, each test that needs a decimal-comma locale repeats its own setlocale search and restore. It puts the locale back only on the happy path, so one failure can leave the whole test run under a comma locale.

Today the writer tests show the two sides of the problem. The test that checks reals keep a decimal point under a comma locale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. It saves the previous locale as a string and restores it by hand after the file is read back. A similar hand-rolled switch lives in the StrToFloat locale test, which only tries two names. If Write_Parameter_File or ReadFile throws between the switch and the restore, every later test runs under the comma locale. I want one scoped helper that picks the first comma locale it can, reports whether it managed to, and restores the old locale when it goes away. Both tests then shrink to creating it and skipping when it is not active.

In the parameter test the locale has to end before the plain-text reads and the expectations, as it does now. So I hold the helper in a std::optional built in place and reset it at the point where the manual restore used to be. The StrToFloat test can simply let a const instance end with the scope.

The real bug is the save. A write to a temporary file followed by a rename replaces the directory entry, so the target's own mode never gets a say. The fix belongs in the save code and still needs a look there, for both the whole-file write and the single-key path. The save should refuse when the target is not writable and raise EInOutError with the same "Unable to write to " text that other failed saves use. It should not chmod the file or drop the atomic write. The rename is what protects against a save that dies half-way, and the existing half-way test still relies on that. The console's program-file save has the same flaw and gets the same treatment, with its own test.

The new test writes a small known file and makes it read-only for owner, group and others. It then runs both Write_Parameter_File with a distinct model and WriteParameterKey for Current_tool. Each call must throw EInOutError with exactly that message; a call that returns counts as a failure. At the end the file's text must equal what was written first. I restore owner permissions at the end so the fixture can clean up. Only non-fatal checks come before that point, so the restore is reached unless a call throws something other than EInOutError. A run with root privileges might behave differently with a mode check, which is probably worth remembering if this test ever misbehaves in a container.